The invoice-mirror benchmark compares TQuery with the SQLite C API running the same SQL, and today that comparison is not like for like. The raw side runs statements that are adapted differently from what the driver actually sends to the engine. Both sides also spend timed work looking up their component or statement by text, and the first iteration pays for creating and preparing them. Because of this the "kept prepared" ratio is too noisy to hold to any limit. I want a fair comparison whose ratios can be enforced, with instruction counts reported, and with a short description of what the benchmark measures.

Right now `mirrorSql()` adapts each traced text with `AdaptOracleSql` and stores the first statement as the raw text. The driver goes one step further and translates Oracle expressions after the dialect adapter runs, so the raw side may execute different engine SQL from what TQuery executes. Any ratio between the two then measures a mix of data-access overhead and differences in the SQL itself. I'll call `TranslateOracleExpressions` on the adapted result before taking its text, which means `a` can no longer be const. That way both sides run identical engine statements, and the header comment should state this.

The second problem is what the timed loops contain. `BM_MirrorSqlThroughTQuery` uses a `std::map<QString, std::unique_ptr<TQuery>>` and looks up every statement by its full text inside the loop. On the first iteration it also creates the components and opens them for the first time. `BM_MirrorSqlRawPrepared` does the same with a `QHash<QByteArray, sqlite3_stmt*>` and prepares lazily. Neither matches how a form or a client works: a form holds its components and a client holds its statements. Hashing long SQL strings on every statement is benchmark overhead, not library cost. I could pre-size or warm up the existing containers, but the lookup would still sit in the loop. Instead I'll assign each distinct original text a small index while building `MirrorSql`, using a `QHash<QString, int>` during setup, and store a `text` vector and a `texts` count. After that, both benchmarks index a plain vector. I key by the original `e.sql` so that one TQuery component maps to one original text and one prepared statement, just as the form would have.

Because the raw-prepared side prepares each text once before timing starts, the TQuery side should also open each text once beforehand, with the parameters of its first occurrence, and then close it. Then the loop measures repeated runs on both sides. The raw loop keeps its null check before `sqlite3_prepare_v2` as a guard, but every slot is already filled by then. I'll also report a `texts` counter next to `statements` so the reuse ratio is visible.

I'll add `vorna::bench::CountInstructions` right before each timed loop: in `run`, in both TQuery/raw benchmarks, and in the prepared one. Where cleanup follows the loop, I'll call `finish()` explicitly so that finalizing statements or the work after `f.print` is not counted. In the two benchmarks without an explicit call, the counter is probably closed by its destructor at scope end. That needs a quick check, because in the TQuery benchmark it would then cover the counters being set, though not the components being destroyed, which are declared before it and so outlive it.

Once the comparison is fair, the prepared pair can get a real limit. Its threshold changes from 0 to 1.15. The unprepared pair stays at 1.2. `RunPaired` also takes two new trailing arguments: a 5 and a description of what this binary measures. This follows the same change to the query-scan benchmark, which gets the same treatment. I should confirm there what the 5 controls before relying on it.

Edge cases: a text whose adaptation is procedural or yields more than one statement is skipped before it gets an index. So `text` stays aligned with `queries` and `raw`, and indices are assigned only to kept statements. The existing check that there are at least `kInvoices` statements is unchanged. For validation, I'd run the benchmark and check that `seen` is the same on both sides. That shows the translated raw SQL returns the same rows as TQuery, and that the prepared pair passes its new 1.15 limit consistently and not just by chance.